AppState has become a catch-all that owns its tab list, toasts, theme state and shell flags directly. Theme choice travels as a raw byte, so "light", "dark" and "system" mean nothing at the type level. We want that state split into named parts with a real theme type. The test fakes and fixtures need to keep compiling and keep checking the same behaviour through the new layout.

The fake host in this test file overrides apply_theme(std::uint8_t, float) and records pairs of a byte and a float. The fixture reaches AppState through accessor methods: any_running(), active_tab(), and toasts(), which returns a collection exposing empty() and items(). AppState is being split. Tabs, toasts, texts, prefs, jobs, window and shell become public members, and the host interface now takes a ThemeChoice instead of a byte. The fake therefore has to follow: its apply_theme signature and its themes vector both switch to ThemeChoice. settle() now asks app->tabs.any_running(). tab() goes through app->tabs.active(). last_toast and last_toast_kind read app->toasts directly. None of the behaviour changes: settle still polls up to 5000 frames and fails with "jobs did not finish".

I could keep thin forwarding accessors on AppState to avoid touching the tests. But that keeps the wide surface we are trying to shrink, so I'm updating call sites instead. Other fakes and the Runner override need the same signature change. The Runner still casts the enum back to a byte for theme::preference_from_choice, which deserves a look later. Any test asserting on themes should now compare against ThemeChoice values, not integers.